The store's tables now hand out row keys as their own key type, but this test of copying a project still holds every car, phase, activity and assembly key it creates or copies in a plain 32-bit integer, and passes them on that way. The test should hold keys as the store's key type throughout. That way it reads the same as the store it exercises, and it keeps compiling and meaning the same thing if that type is widened or made stricter. What the test checks and how it checks it must stay exactly as it is.

The test builds a restoration project through the store's tables: `cars.add`, `phases.add`, `activities.add`, `assemblies.add` and `components.add`. It keeps each returned key in a `qint32`. It then copies the project with `copy::copyProject` and compares the copied rows with the source rows through `projectRows`. That helper also takes the car as `qint32`. The small lambdas inside `writeProject` take a phase or an assembly as `qint32`, and an activity as `std::optional<qint32>`. The comments and assertions only care about key relationships, for example that a copy's key is greater than its source's. They never care about the width of the integer.

The need comes from the store now speaking in `store::Key`. Other tests are moving the same way: the report test's `Project` helper takes `store::Key` for a phase or an assembly, the exchange test holds imported keys as `store::Key`, and the store test holds added keys the same way. While this test spells the type as `qint32`, every key it receives is narrowed or converted silently. If the key type ever grows past 32 bits or becomes a distinct type, the test would either truncate or stop compiling. So I want every local variable, parameter and lambda argument that carries a row key to say `store::Key`. That includes the optional activity a component may be attached to.

I could just write `auto` for the locals. But several of these values also flow into lambda parameters and into `projectRows`, and those need a named type anyway. Spelling out `store::Key` everywhere keeps the file consistent with the neighbouring tests. Ordinary integers stay as they are: `prioritysequence`, the activity sequence number, the loop counter and the row counts from `count`. Those are not keys.

Some spots need care. `copiesEveryRow` chooses between `Store::SampleCarId` and the result of `writeProject`. `writeProject` keeps its `qint32` return type here, so the conditional expression must still have a sensible common type, and the result must convert to `store::Key`. The test also feeds keys to `QString::arg`, compares them with `>`, and lets `projectRows` bind the car into a query. So the key type probably has to stay integer-like, or at least be convertible and comparable. I still need to look at how `store::Key` is defined to be sure these calls resolve the same way. Whether `writeProject` itself should return the key type also deserves a look. The declaration of `strip` becomes too long for one line, so it wraps before the `=`, in the formatter's style.

Outside this file, the report test helpers and the exchange and store tests change in the same spirit. Some of those helpers still return `qint32`, `awkwardProject` among them, so those conversions need the same check. Production code that `copyProject` and `importProject` rely on presumably already returns `store::Key`, since these tests assign their results to it.

No behaviour changes, so the existing assertions are what pin it down. Copies must keep every row and drop wishlist flags. Two successive copies must get fresh, increasing keys. Attachments must follow the copied activities, and a bare car must copy alone with a full 30-character name. A refused insert must leave the database untouched and usable. These must all still pass unchanged. The tests must also build without narrowing or conversion warnings where keys flow between the store and the helpers.